The BindParameters declaration is wrapped in a way that doesn't match the project's formatter output, as does the CallUntil signature elsewhere. These declarations should be laid out the way the formatter would produce them, so formatting checks pass and later diffs stay free of whitespace churn.

Right now BindParameters breaks right after the opening parenthesis and indents its three parameters by four spaces. The formatter probably prefers a different layout. It keeps the first parameter on the same line as the name and aligns the other parameters under it, as long as each line stays within the column limit. CallUntil has a similar problem. Its last two parameters, action and values, sit on separate lines even though they fit together on one. Only whitespace and line breaks need to change. The parameter types, names and order must stay exactly as they are.

I could hand-format these into some other style. I would rather run the formatter and take what it produces, so the next run leaves the code alone. The CallUntil declaration and definition should be changed together so they keep matching. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.